Stroking a shape in bands of a few device rows is slower than it should be. The drawing routine already limits the rasterizer to each band's rows, but every band still sets up painting on a fresh image that wraps the target's rows, so the setup work is repeated for every few rows of the picture. On tall images this overhead adds up. The per-band setup cost should go away, and each band must still get exactly the pixels the whole stroke would give it. Hairlines must still be drawn over the whole picture, clipped to each band.

Today `StrokeInBands` walks the image in steps of `STROKE_BAND_DEVICE_ROWS`. Each step wraps a new `QImage` around the target's scanlines (only the band's rows for normal strokes, all rows for hairlines), opens a `QPainter` on it, clips to the band, translates by the first row, scales by the device pixel ratio and runs the stroke callback. Because each step wraps a brand-new `QImage`, the painter has to build a fresh paint engine every time, and that setup is paid once per band.

I want one device that lives across the whole loop. For hairlines that is a single wrapper over the whole image, painted once per band with a clip rect at `top`, which keeps today's rule that a hairline is rasterized against the full device's edges. For normal strokes I allocate one owned `QImage` that is `STROKE_BAND_DEVICE_ROWS` high, clear it to transparent, paint it with a translation of `-top` so only that band's rows are rasterized, and copy its rows into the target. A shared lambda holds the painter setup (clip, translate, scale, antialiasing, stroke) so both paths stay the same. I choose this over keeping the wrap-the-rows approach because a wrapper aimed at different memory is a different `QImage`, and a different image gets its own engine, so the cost would stay.

Copying brings edge cases. The last band may be shorter than the buffer, so I copy only `min(STROKE_BAND_DEVICE_ROWS, height - top)` rows. Each copy moves `image.bytesPerLine()` bytes from the band's scanline. That is only correct if the band's stride matches the target's, which probably holds for same width and format with default alignment. A target with a custom stride still needs a look. The copy also replaces target rows rather than blending into them, and the band starts transparent. So I still need to check that callers hand in an image with nothing underneath the stroke.

A test should compare the banded result with one unbanded stroke of the same path, at 1x and 2x. It should cover an image height that is not a multiple of the band height, and a hairline as well as a wider pen. The pixels should match exactly.